The controller settings page always lets the player cancel out, even when some buttons have no assignment, because its "controls unassigned" check always answers no. It should ask the real input manager, so the page can refuse to close while any button is unassigned.

At present fe_controls_unassigned is a stub elsewhere in the front end that returns false, with a comment saying the input manager's home (the pad holder in the engine region of the game object) is not built yet. Since that region is now reachable through theGAME()->engine.pads, I can drop the stub and put the real check beside the other CMenuManager code. That file then needs to include app/game_object.h and app/input.h.

The check walks from theGAME()->engine.pads to its m_pManager. If either is null, for example before the engine assets are loaded, it returns false, which matches today's behaviour. When pad 0 is a keyboard, only pad 0's bindings count, so I ask AnyPad0ButtonUnassigned. Otherwise I ask AnyButtonUnassigned. A test should cover the null holder, the null manager, and the keyboard and non-keyboard paths, and confirm that each path calls the matching manager query.